The backup-folder setting is accepted whenever it fits the stored field's width, even if it contains characters that Windows-1252 cannot hold, such as "łukasz" or Japanese text. Those characters would be stored as '?' and point to a different, probably missing folder. Such folders should be rejected, while paths like "/home/jürgen/…" remain accepted.

Today VoreinstellungSatz::ordnerPasst trims the folder, converts it with vb::toAnsi and checks only that the byte count is at most BreiteSicherungsordner. Length is the only thing it looks at. A character outside Windows-1252 still becomes one byte, apparently '?', so the check passes and the stored value names another folder. I want the check to mean "comes back unchanged". So I keep the width test and add a round trip: decode the ANSI bytes with vb::fromAnsi and compare the result to the trimmed input. That covers every unmappable character without my keeping a list of allowed characters. The comparison has to use the trimmed string, since trimming is intended and should not count as a change.

The header comment should state the new meaning. The tests should pin down three things. A Windows-1252 umlaut path is accepted. A Polish ł and CJK characters are rejected. The existing width cases stay as they are.